Two test fixtures built on the shared session fixture each keep their own copy of the code that adds a live receiver group with its virtual port. Each also has its own helper for the COM folder's entry path. These copies have already drifted apart. The shared fixture should offer this once, so future group tests don't copy it again.

Today the group editor tests have a helper, LiveGroup, and a free function, Link. The routing tests have their own AddGroup and a Link that returns std::string. Each builds a TReceiver, puts it into AppSettings->Receivers and calls CreateVirtualPort. They already differ. The editor copy converts the UTF-8 name with ToCp1251, while the routing copy assigns the raw char pointer to Name and has no default arguments. I'll move the editor's version into SessionTest as AddLiveGroup, with the same defaults (baseKind 0, baseID -1, no members) and the Cp1251 conversion, since the routing names are ASCII and convert the same. I'll also add a static ComLink(n) that builds the COMn entry path under ComFolder().

The header needs core/Receiver.h for TReceiver, and the fixture's source needs Shell.h and VirtualPorts.h. Those includes can then go from the two test files. Routing's Link can stay as a thin std::string wrapper over ComLink. Nothing needs a new test. The existing editor and routing tests should pass unchanged after the rename to AddLiveGroup and ComLink.